Browser uploads and receives from peers write into the same download folder, but today each checks free space on its own. An upload's 507 check counts only the other browser uploads still running, not what active peer receives are still owed. Together they can overcommit the disk. Both kinds of incoming transfer should be admitted against one shared count of the space they still need, plus the margin.

Right now `web_upload` compares free space against the body length, the bytes the other running uploads still need, and a header-local `kFreeSpaceMargin` of 64 MiB. Peer receives keep their own tally: `Transfers::bytes_owed_to_receives` sums total minus done over active inbound rows. Reserved names also live elsewhere, in `node().reserved_paths`. So the two paths never see each other's outstanding bytes. The fix is to have one object own the download folder. I'll call it `transfer::DownloadFolder`. It holds claimed room, reserved names and the margin. `Transfers` gets it at construction and exposes it, and `web_upload` takes it as a parameter. The other option is to have uploads call into `Transfers` for its owed bytes. That would keep two ledgers and tie the web layer to the transfer table. A shared claim that shrinks as bytes are written, and is released when it ends, gives one number both sides subtract.

The margin moves to `transfer::kFreeSpaceMargin`, and the header comment must point to the new place. The callers that build `Transfers` and dispatch `web_upload` need the folder passed through. `ReceiveContext` no longer carries reserved paths. Tests should use an injected free-space function. One test should check that a receive claiming 8 bytes with 3 written blocks a 6-byte upload at a margin of +10 but admits a 5-byte one. It should also check that after the upload the folder's `owed()` is back to 5, so the upload's claim ended with it. The existing test counting concurrent uploads keeps working with the relocated constant.